Three table initializers in this test file do not match the project's formatter output, so any run of the formatter rewrites them. The ServiceType case list, the UTF-8 conflict-renaming entries built with inline lambdas, and the HostName table that uses split string literals all need reformatting. The lambda entries in particular sit on single lines that are hard to read. The goal is for the file to come out of the formatter unchanged, so formatting noise stops showing up in unrelated changes and the format check passes. Test behaviour and the expected values must stay exactly the same.

The file is a set of table-driven tests. FollowsTheDnsSdRulesForServiceLabels lists fifteen service-type strings with expected validity, one per line. CountsUpWithinOneLabel has two entries whose strings are built by immediately invoked lambdas that append a two-byte sequence 31 and 29 times, and each of those lambdas is crammed onto one long line. InvalidUtf8BecomesReplacementCharacters uses adjacent literals such as "a\xff" "b", and some trailing comments are aligned with an extra space. The formatter disagrees with all three layouts, so the file keeps getting rewritten whenever someone runs it.

What I want is the exact layout the formatter itself produces, not a hand tidy-up that only looks close. For the ServiceType table that means packing two pairs per line with aligned columns, leaving the last entry on its own line. For the lambdas it means breaking each body onto separate statement lines under the "a" + prefix. For the split literals it means putting each fragment on its own line, with the trailing comments realigned one column to the left. I considered turning the lambdas into a small helper that repeats a string, which would read better. I am not doing that here because it changes the test's structure, and this work should be purely cosmetic.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so "a\xff" and "b" on separate lines still form the same array. The split itself is deliberate: it stops the hex escape \xff from swallowing the following "b", since b is a hex digit. I have to keep the literals as separate fragments and not merge them while reformatting. The lambda loop bounds of 31 and 29 and the " (2)" suffix must stay as they are. The expected truth values in the ServiceType table must also keep their pairing: each string stays next to its own bool.

No other code needs to change for this. Other test files may carry similar drift, and those probably deserve the same formatter pass, but that is a separate look. The formatter configuration stays as it is. The source is adapted to the configuration, not the other way round.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass with identical case counts and values. After that, running the formatter over the file should leave it untouched, which confirms the layout is what the tool expects.